The first-session end-to-end suite shows that a new learner can reach the chooser and that their files are there on the next run. No test follows a real learner through a task. We need an end-to-end test for a multiple-choice task. A learner opens the first task of the first text, picks one answer, presses check, leaves, and exits. The saved results should then show that task attempted and completed once. Because the score was poor, the repetition schedule should bring the task back three days later. Without this test, a regression in how results or repetitions are saved after a real session could go unnoticed.

Today the FirstSession fixture has a test that writes nothing but starts the program, clicks through the learner chooser, and checks that the results file "1/v1r2_55" has a size of records * 560 bytes. That proves the file exists and has the expected size. It says nothing about its contents after a task is actually done. The repetitions file "1/powt_v1r2_55" is not checked here at all. I want a scenario that drives the UI the way a learner would and then inspects both files through the course tool, which can dump them as JSON-like lines.

To make the run deterministic, I seed usr.t with a single learner, "1=Ewa", before starting. Then the chooser has exactly one entry and I can click it at a fixed offset from the centred learner window and press Return. After the main window appears, I click the lessons button. In the chooser list I expand row 0 (the group), then row 1 (its text), then click row 2 (the first task). I use a small lambda to compute row y positions from kChooserList, because the rows are evenly spaced. After the task opens, I press Escape to dismiss the first-task notice, click the first answer of the first question, press check, and click the leave button. Then I press Escape on the chooser and exit. All of this is coordinate-driven with sleeps, like the existing test. A real accessibility hook would be sturdier, but it would not match how this suite already works.

For the assertions, I take the first line of the "results" output. It should name "tek_1" with kind 40, count 1 and completed 1. I print the line on failure, because a mismatch is hard to debug otherwise. For repetitions, I compute today plus three days with QDate, so I need the QDate include. I then expect the entry for "tek_1" to have that due date. The reasoning is that at most one of five questions can be right when only one answer is picked, and that score maps to a three-day interval. That mapping probably lives in the scheduling code and is worth confirming there, not just assumed. One edge case is running near midnight, where the date can roll over between the session and the check. I accept that rare risk.

VIMO_COURSE_TOOL and the run helper must already support the "results" and "repetitions" subcommands, with output in the field format I match. If they don't, they need adding in the tool.